Starting the player feels slower than it should. Before the main window even appears, the app loads GStreamer, builds the playback pipeline and resolves the window icon through image plugins and the icon theme. None of that is needed to draw the window. The window should show first and that work should follow right after, and pressing Play early must still work.

Today main() calls QApplication::setWindowIcon with QIcon::fromTheme plus a resource fallback before the window exists. The GstEngine constructor also starts the pipeline worker thread, so GStreamer loading and pipeline building compete with the first paint. I want both deferred until the window is first exposed. I'll split the thread start out of the constructor into a prepare() that play() also calls. GstPipelineWorker::start() then has to be idempotent, using a caller-side threadStarted_ flag. shutdown() must handle a worker whose thread never ran by just unreffing the loop and context. A small FirstExposeHook on window.windowHandle() runs prepare() and sets the icon once. I pick first expose over a zero-timer after show() because a timer could fire before the compositor actually maps the window.

There is an edge case: if Play comes before the hook fires, play() starts the thread itself. hasPipeline() may still be false at that moment, so startCurrentFile needs a branch that reports missing plugins rather than "not a sound file". Tests should pin down that start() twice spawns one thread, that shutdown without start does not hang or leak, and that play() on an unprepared engine works.